The damage/expiry write-off dialog only lets you pick from products already loaded in the local catalogue list. It filters that list to active, stock-tracking products and searches nothing beyond it. Two things go wrong. Products missing from that list cannot be written off. And when the dialog is opened for a specific batch whose product isn't in the list, it silently falls back to the first product and drops the batch. The product should come from the server instead. When the dialog is opened for a batch, it should be fixed to that batch's product.

Today the dialog takes a list of offered products, built by damageProductsOffered from the catalogue's active, stock-tracking products. damageDialogStart looks up the initial batch's productId in that list to find a productIndex. The ProductPickerField gets no page loader and searches only that list. When the batch's product isn't offered, the start falls back to index 0 with no batch. It still keeps the "expired" reason, which yields a misleading dialog for the wrong product. The root cause is that the client-side list stands in for what the server knows.

I'll have the dialog take a single starting Product plus a ProductPageLoader, so the picker pages through the server rather than a local list. The caller resolves the product first: the batch's own product if there is a batch, otherwise the first one that can be written off. If that lookup fails, it shows a notice and opens no dialog. With the product already resolved, damageDialogStart only needs the batch, so productIndex goes away and the batch is always kept. The expired reason still applies when the batch is expired. I'll disable the picker when there is an initial batch, because writing off a batch means writing off its product. The members offered_ and damageProductsOffered go, and the header includes product_picker.h directly. Tests should pin that damageDialogStart keeps the batch for both expired and today-dated batches, and that it defaults to damaged with no batch. The "stranger" case goes, and the offered-products test reduces to batchesOfProduct.